In the found-items list, a group row gathers its check box, counter, options button and mark-menu arrow at the row's right end, away from the column headers. Each control should sit under the column it belongs to, as member rows do: the check box above the members' check boxes, the icon and name in the name column, and the counter, arrow and options at that column's end. This keeps a group and its members visually aligned. Rows with no known column positions, such as the marked list's rows, should keep today's layout.

Today KZGroupRowLayout::compute lays out a group row from the row rect, the counter text width, `markable` and `showOptions`, and nothing else. The row has no idea where the list's header sections are, so its parts can only be packed against the right edge. The painter and the hit test share one layout, which is the right place for the fix: if the row moves its check box and options, presses follow automatically. I'll add an optional set of column positions to compute: the check column's centre x plus the name column's left and right, all in row coordinates. I also want the x the mark menu is centred on, so the menu follows the arrow wherever it lands.

Leaving the parameter optional, and defaulting to nullopt, keeps every existing caller and the marked list working as before. The painter's State will probably carry the optional columns. The controller fills them from the header, with the check position shifted by the members' indentation: twice the indentation when the root is decorated, once otherwise. Tests should pin two things. With columns given, the check box is centred on checkCentreX and the counter, arrow and options end at nameRight. Without columns, the old right-end layout still holds.